Publishing images for a page always numbers the set from the global MenuBase at the moment the export runs. This is wrong when a page gets more than one menu block before it is saved: each block has its own first button number, but every export reads the same current MenuBase. The earlier blocks then get their images written under the wrong numbers. The publish export should number each set from the first button number of the block it belongs to. Ordinary page saves should keep behaving as they do today.

Today ExportPublishImages reads MenuBase directly. It passes MenuBase to ExportLoop as the starting number, and it uses MenuBase plus the last button index to name the "e" edge image of the last button, split across for a horizontal menu or down for a vertical one. That ties the image numbers to whatever MenuBase holds when the export happens, not to the block the images belong to. The publish session is meant to remember each inserted block's base when Insert runs. It then writes all of them at Save, after MenuBase may have moved on, so the function has to be told which base to use.

I'll add an int32_t first parameter and use it in place of MenuBase in both the loop and the edge-image name. I could save and restore MenuBase around each call instead, but that keeps hidden global state in the exporter, and it is easy to get wrong if the export throws. With an explicit argument the exporter no longer needs MenuBlock.h. The header comment and signature change to match, with <cstdint> included. SaveNewPage keeps its current behaviour by passing MenuBase itself. The session's Save passes each pending block's stored base in turn. Any other callers probably need the same look.

The tests currently set MenuBase before calling the function. They change to pass the base directly: 4 for the horizontal set, 0 for the vertical one, and 0 for the empty-project and failure cases. The horizontal test should still show the files numbered from 4 with the last button split. The vertical test should still show imgn2 at 90×24 and the edge image imgo2e at 90×2. An empty project should still write nothing. A failed export should still throw EInvalidGraphicOperation and restore the page dir, selection and gauge. Dropping the MenuBase assignments also stops the tests from leaking global state into each other.